The Qt tests reach window controls through MainWindow's public member pointers, for example window.btnUpdate and edtDatabasePath. If the controls are renamed or made private, the tests break. The tests should look controls up by object name and fail clearly when one is missing. The message-box answering step is copy-pasted in two test files and should be shared.

Right now the front-end test and the ordinary-user window test each define their own Answer step. It casts the dialog to QMessageBox, records "title: text" into a QStringList, and then delegates to ClickButton. MainWindowTest has a protected Control helper that returns whatever findChild gives back, null included. The other tests read members like window.rbTrafik directly. I'll add a templated Find to the shared test support header. It takes a window and a Latin-1 object name and returns the typed control. When nothing matches it throws std::runtime_error naming the control, so the test fails with the name instead of dereferencing a null pointer. That is why the header needs stdexcept and string.

Answer moves next to ClickButton in the support source with the same behavior, and QMessageBox is included there. Callers then drop their local copies and use test::Answer and Find, and the MainWindowTest helper goes away. The caption loop no longer needs its ASSERT_NE, because a missing control now throws. One catch is that Find<Control> uses findChild with the type, so a name that exists under the wrong type also throws.